Pasted lines sometimes never reach the click list. The editor gathers them when Ctrl+V is released, but under X11 the clipboard text can arrive after that release. Drops and menu pastes are not gathered either. Every paste should add its new items to the click list and bring the hotkeys up to date.

Today EntryEditor::insertFromMimeData turns line and paragraph separators into newlines and inserts the text, but it tells nobody that a paste happened. TForm1 learns of it only in RichEditNeedKeyUp. There it collects from m_pasteStartLine, noted at key-down, to the caret's line when Ctrl+V comes up. Under X11 the clipboard data can come in after the key is released, so that collection runs too early and misses the text. A paste from a menu or a drop never goes through the key handler at all. The fix is to signal from insertFromMimeData itself, since that is where the text really lands. It records the block number of the selection start before inserting, then emits pasted(firstLine, caretLine()) on both insert paths.

On the form side I pull the insert-rows lambda out into showCollected, and collectPastedLines calls it. Hotkeys are reassigned whenever something changes, not only when reassignHotkeys is set. The key-up path can stay for a Ctrl+V taken by a hotkey. The read-only check moves into collectPastedLines. The pasted signal still has to be connected to it; that needs checking. A test should paste multi-line text through insertFromMimeData and confirm that pasted carries the right line range with no key event involved.